The simulated notification center can only be reached from inside its own host setup. The surface controls cannot open it, close it or ask whether it is open. An open center also only redraws when a new bulletin arrives, so other screen changes leave it stale. Both should work.

Right now `notification_center()` sits in an anonymous namespace, so no other code can reach the instance. The only thing that refreshes it is the `BulletinStore` listener, which calls `refresh()` when a bulletin arrives and the center is open. The surface controls, which probably drive gestures like pulling the center down (the banner pull-down is being wired up alongside), need a way in. I'll add three thin free functions that wrap `is_open`, `open` and `close`. That keeps the instance and its lazy construction private, which is better than handing out the object. They still need declaring in the matching header.

For staleness, I'll register a callback with `add_screen_refresh` from `SurfaceControls.h`. It mirrors the bulletin listener and refreshes only while the center is open, so a closed center costs nothing. I still need to check how `open()` behaves when the center is already open, and `close()` when it is already closed.

Tests should pin down the following:
- opening makes the is-open query true, and closing makes it false;
- a screen refresh while the center is closed does nothing;
- a screen refresh while it is open rebuilds its content.